The emulated Spectrum can only run the standard Z80 model. Users want to choose the Zilog NMOS part as well, with its undocumented behaviour: the Q latch, and P/V cleared when an interrupt follows LD A,I or LD A,R. The choice should persist through resets and loads and apply both to running code and to accepting interrupts.

Today the Spectrum's z80_run always calls ::z80_run on the standard CPU, and Z80INT always calls z80_interrupt. The core now gets a Zilog NMOS bus variant. It latches Q after each instruction and handles the LD A,I/R quirk in accept_interrupt. So the machine needs a cpu_model setting and a way to route to the right instantiation. I branch on cpu_model in both places: z80_run_zilog for the run and z80_interrupt_zilog for interrupts. The Zilog run lives in its own source file because each instantiation of the step is slow to compile. Switching at runtime inside the core would cost a branch on every instruction, which is probably why the model is a template parameter. The rest of z80_run stays as it is: the limit, tstates0, tstatesd and tstatesh bookkeeping.

z80_step still goes through its existing path. That needs a look to make sure it also honours the model. The tests should run every EI-shadow case under both models: the edges of the interrupt window, an EI that crosses the frame end, and runs of EI. That pins down that both dispatch paths agree on interrupt timing.